The article field tests build a layout for the test window that none of the tests rely on, and that extra scaffolding makes the fixture look as if geometry matters. The fixture should hold only what the tests actually need, with the same checks still passing.

Right now SetUp creates a QVBoxLayout on window_, parents the TxtArticolo, the TXT_EDITVARIANTE and the KrxRichTextBox to window_, and then adds all three to the layout. The tests drive these widgets directly: init with the connection, setOptionField, setDescriptionBox, then focus and key events. Parenting to window_ is probably enough for them to be shown along with the window and to take focus. The layout only sets where they sit and how big they are. I plan to drop the layout and its include and keep the parenting. I prefer that to keeping the layout "just in case", because it hints at a dependency on placement that the tests shouldn't have.

The edge case is a test that clicks by position or reads sizes. Without a layout the children overlap near the origin at default size, so I need to check the remaining tests for mouse clicks or geometry and confirm they send events straight to the widget. The tests should still pin down the wiring between the article, the option and the description, not anything about layout.